The file layer claims that a rename or removal is durable when it may not be. Flushing a folder can fail, or the folder may not open, and the writers still report success, so a caller can believe a record landed when it only sits in the cache. Writes and their failure must agree: any write that needs a folder flush must fail if that flush fails. Tests also need two new abilities. One is to make folder flushes fail. The other is to refuse writes to a single file by name while other files go through. The file layer should also list folder entries that a write could not replace.

Right now `syncFolder` returns nothing. It opens the folder, calls `fsync`, closes it, and ignores every result. `replaceFile`, `removeDurably`, `writeWholeDurably` and `moveDurably` all call it and then return true. So a rename that reached the directory but was never flushed gets reported as durable. The slot-file code has its own `syncFolderOf` copy, and it also throws the result away. The fix is for `syncFolder` to return a bool. It returns false when the open fails, and otherwise the `fsync` result combined with the `close` result. Each caller then returns that value instead of true. `replaceFile` becomes `!durable || syncFolder(folder)`, which keeps non-durable writes as they are. I'll expose a public `syncFolderOf` in the fs namespace so the slot file can drop its private copy and report a failed flush from `remove`.

`writeWholeDurably` needs care. Today it unlinks the file on failure and syncs the folder only on success. I'll chain the folder sync into `ok`, so a failed flush also unlinks the file. That fits the "never answer that it landed" rule, though the unlink itself then also sits unflushed. That is acceptable, since the caller sees false either way.

To test this I need a way to make flushes fail without a bad disk, so I'll add a `RefusedWrites::FolderFlushes` mode. In that mode `syncFolder` sets `errno` to EIO and returns false before touching the folder. `mayWrite` must let every write through in this mode, because only the flushes fail. So `FolderFlushes` joins `None` in the early return. Writes are still counted, so `writesCounted` stays meaningful.

The second test need is refusing writes to just one file, for example the record file, while the data files still move. That checks that a step never starts without its record. `mayWrite` therefore takes the path. `refuseWrites` gets an optional `onlyName` and stores it under a mutex, because a plain string can't be atomic and writers may run on other threads. When a refusal is active and the name is set, a write to another filename returns true before `gWrites` is incremented. So only writes to that name are counted and refused, which matches the header's promise. When no refusal is active I skip the lock, so ordinary runs pay nothing. All callers of `mayWrite` must pass a path. `moveDurably` passes `to`, since that is the name that appears, and the slot file passes `path_`. Any other callers elsewhere still need a look.

I also want `otherEntryNames` and `isOtherThanFile`, for callers that need to know when something like a folder or device blocks a name. `isOtherThanFile` uses `stat`, not `lstat`, so it follows links. A dangling link fails `stat` and counts as no obstacle, because a rename replaces it. A link to a regular file is not an obstacle either. I'll factor the directory walk in `regularFileNames` into a shared `entryNames` helper that takes a predicate.

Tests should cover several cases. Under `FolderFlushes`, `writeAtomically` (durable), `removeDurably` and `moveDurably` return false. `writeWholeDurably` returns false and leaves no file behind. With `onlyName`, writes to other names succeed and are not counted, while the named file fails from the given index. `isOtherThanFile` is true for a folder, false for a regular file, and false for a dangling link.